The section layout loop carries speculative cache-prefetch hints for symbol look-ups. They rely on a compiler-specific builtin, add machinery to both the symbol table and the layout code, and never change results. I want them gone, with layout output unchanged.

Today, as layoutSection groups statements by cycle, it calls prefetchSymbols on the statement kSlotLookahead (16) ahead for the index slot and on the one kRecordLookahead (8) ahead for the record. Each call uses symbolNameHint, which walks one path down an operand's expression tree to find a name. CSymbolTable::prefetchSlot and prefetchRecord then call __builtin_prefetch. That builtin ties the code to compilers that provide it. The hints are also rough. They index the home slot with hashOf(name) masked by the table size, while find goes through slotOf, which may land elsewhere, so prefetchRecord can hint the wrong record. They also cover only one name per operand.

I am removing the whole mechanism rather than making it portable or more precise. It is purely advisory, and keeping it would mean maintaining a second, looser copy of the slot lookup. That means the two declarations in the table header, their definitions, prefetchSymbols and its declaration, symbolNameHint, and both lookahead constants. I also need to check that nothing else calls them. Prefetches have no semantic effect, so a test should only confirm that laid-out sections, fixups and diagnostics come out the same as before, on small and large inputs.